The make_rig tool can only render flat references under perfect conditions: every reference is exposed and lit exactly as painted, has no sensor noise, and has a plain background. The stickers can only be yellow or pink. Exposure spread across cameras works only with --parallax. That leaves no way to test how detection copes with under- or over-exposure, warm or cool light, noise, backgrounds full of similar colours, or sticker colours that fit no preset. On the command line I want to set exposure, light colour temperature, noise and a colourful background for the flat scene, and to choose green, blue or orange stickers. I also want --exposure-spread to work without --parallax, and the usage text should say all of this.

Today parse_rig_arguments knows a fixed set of options that take a value, checked by one long boolean before the value is read. --color is decided inline: the value has to be the literal "yellow" or "pink", and anything other than "pink" falls back to Yellow. The ground-truth reader repeats that same two-name comparison. So adding more colours means touching both places. I would rather have both call one name-to-colour function, color_from_name, declared next to color_name. It returns an optional. The parser sets ok from has_value() and stores value_or(Yellow), so the options stay well defined even when parsing fails and an error is reported.

The new lighting controls are --exposure, --light and --noise. Each takes a number, so each goes into the takes_value list. That way a trailing flag with nothing after it reports "<flag> needs a value", as the others do. Each is parsed with QString::toDouble(&ok), so text that is not a number fails at parse time. --colourful is a plain switch like --clutter and --distractor, so it must stay out of takes_value. I won't check ranges in the parser. The existing split, where rig_options_error owns ranges and combinations, is the right place. There flat_error needs bounds of -2 to +1 EV, 2500 to 10000 K, 0 to 12 levels and an exposure spread of 0 to 0.5. parallax_error needs to reject the four flat-only lighting options.

--exposure-spread already parses here. It only moves in meaning: flat_error should stop listing it among the options that need --parallax. Its help line moves up among the flat options and keeps a note that the limit is 0.4 with --parallax but 0.5 without. The --parallax paragraph then has to name --exposure-spread as one of the few flat options it still accepts. The help should also make clear that exposure, light, noise, spread and the colourful background change only the references. The shots' markers stay as they are, because they are what measures the alignment.

For the colours, the usage lists all five. The --color help warns that only yellow and pink fit a detection preset, so the other three need a colour learned from a click. A user picking green and seeing no preset match should not take that for a bug. Adding Green, Blue and Orange to the enum also means color_name needs a case for each, and sticker_bgr probably needs paint values for them. I still need to check the renderer for any other yellow/pink branches.

The ground-truth file should record the new settings so a run can be read back. A light section, written only for the flat scene when per-camera light data exists, would carry exposure, light, noise, spread, colourful and one line per camera with its gains and exposure. The reader should check that the camera indices come in order. I will do that alongside this, but the parser here only has to fill the options.

Tests should pin down the following. Each new valued flag is parsed into the right field, and a non-numeric value is an error. A missing value gives the "needs a value" message. --colourful sets the flag and does not swallow the next argument. All five colour names are accepted and an unknown name is rejected. --exposure-spread without --parallax is now accepted within 0 to 0.5. The lighting flags together with --parallax give the combination error. Out-of-range values give the specific range messages. A ground-truth file with a non-preset colour and light lines should also survive writing and reading back.